Importing a file in which many values are refused costs more than it should. Each refused cell makes its own copy of the value while the lines are still being read, inside the per-field loop. Afterwards the collected refusals are always sorted again, even though the walk already produced them in row-then-field order. I want refusals to be noted cheaply during the import and turned into full refused values only when they are settled. The loop should stay tight for the common case of no refusals. What users see must not change: the same refused values, lines, reasons and order.

Today `LineImporter`, on a field whose checked status is `csInvalid`, pushes a `RefusedValue` into `refused_`. That push builds a `std::string` from `TrimControlAndBlanks({token, length})` and leaves `line` and `reason` empty, right in the middle of the field loop. `SettleRefusedValues` later takes that vector by value and always runs a `std::stable_sort` by row then field. It drops overwritten cells, rows beyond `grid.RowCount()` and cells whose grid status is no longer `csInvalid`. It fills in line and reason, then moves each survivor into `settled`. So every refusal pays for one allocation up front, even the ones settle throws away, and the sort always runs.

The copy is not needed that early. The content buffer is where the token bytes live, and the importer leaves refused tokens untouched there. So I can record a view instead of a copy. I will introduce a small `RefusedCell` holding row, field and a `std::string_view`, collect those everywhere a `RefusedValue` vector is threaded through today, and let `SettleRefusedValues` build the owned `RefusedValue` only for cells that survive. It can compute line and reason at the same moment. The signatures of `ImportInOrder`, `ImportInTwoHalves`, the `secondRefused` vector and the one in `ImportFile` all switch to the new element type. `RowThenField` becomes a template so it serves both `RefusedCell` in settle and `RefusedValue` in `FindRefusedValue`.

For the value I will use `checked.text` rather than trimming the token again. The contract I am writing for `RefusedCell` says the value is unquoted and trimmed, which is what the old `TrimControlAndBlanks` call produced. The risk is what `checked.text` points at when the status is invalid. If it could ever point into `spill_`, the view would dangle or change once the next value is checked. `spill_` is only used for a normal form longer than its value, and the valid branch is where that happens. Still, I need to look at the check function and confirm that an invalid result always views the source bytes and matches what the old trim gave. The views must also outlive the import loop until `keepRefused` and settling have run. That depends on the content buffer still being alive in `ImportFile` at that point, including on the error path that keeps the refusals of rows already read, and it needs checking.

To keep the hot loop lean, the push moves into a separate `NoteRefusal` marked `[[gnu::cold, gnu::noinline]]`, and the branch is marked `[[unlikely]]`. A vector push with possible growth is then out of line, and the loop body the compiler lays out is the no-refusal path.

In settle, the walk already emits rows in order and, with slots in catalogue order, fields in order too. So I only sort when `std::is_sorted` says the order is broken. With two slots of one field, or slots out of catalogue order, the stable sort runs whenever the order is broken and still keeps the later slot last. I also reserve `settled` to the collected count. In the two-halves path, the merge of `secondRefused` after `refused` should then usually come out sorted as well, but that merge needs a look.

Tests should check that refused values, their lines and reasons, and their row-then-field order match what the import produced before. This should hold for in-order and split imports, with a header line, and with quoted or padded refused tokens so the trimmed and unquoted text is right. A case with two slots of one field, where the later slot fills the cell, must still drop the refusal. A case with an error partway through must still keep the earlier rows' refusals with intact values.